Browsers should be able to watch the broadcast as fragmented MP4 (H.264 and AAC) from the stream server. The server does not have to be publishing to the relay for this to work. Today the shared H.264/AAC encode exists only while relay publishing is on and the relay URL is valid. Without the relay there is nothing for MP4 viewers to draw from. The shared encode should run for the whole broadcast, whether or not the relay is enabled. The stream server's MP4 viewers should be tied to that encode, so the MP4 address works on every broadcast.

Right now StartRelay does two jobs. First it checks relayProblem, relay.publish and RelayUrlProblem, and it returns early through ShowRelayState when any of them rules publishing out. Only if those checks pass does it build the codec::MediaShape from the capture and audio settings, create sharedEncode_, call AddOutput on it and then create the RelayPublisher on top. StopRelay undoes all of this, including RemoveOutput and sharedEncode_.reset(). So the encode lives exactly as long as the relay. The network sink is about to serve /live.mp4 from an EncodedSource, and that source has to exist whenever the broadcast runs.

My plan is to split out a StartSharedEncode(settings, hasVideo, hasAudio) that builds the shape and the encode and adds it as an output, with no conditions. Right after that it calls pWriter->SetEncodedSource(sharedEncode_.get()). StartRelay then takes only the settings. It keeps its early-return checks and builds the publisher on the encode that already exists. StopRelay now only stops and resets the relay and clears its state line, so I should fix the comment there so it no longer mentions the encode. I considered a second option: keep the encode inside StartRelay and create it lazily when a viewer connects. That would tangle the relay checks with the viewer logic. The sink interface also wants SetEncodedSource called once, before viewers arrive. Until it is called, the MP4 address is not found. A single owner for the broadcast's whole lifetime is simpler.

Ordering matters most here. The sink holds a raw pointer and expects the source to outlive its Close. So StopSharedEncode, which does RemoveOutput and then reset, has to run after pWriter.reset() in both StopBroadcast and CleanUpFailedStart. It must not run in StopRelay or before the writer goes. I'll update the header comment to say the encode goes after the writer. StopSharedEncode returns early when sharedEncode_ is null, because CleanUpFailedStart may run before the encode was ever created. StartSharedEncode assumes pWriter is non-null when it runs. In StartBroadcast it sits right before StartRelay, so I still need to check that the writer and its network sink exist by then. If the sink is missing, SetEncodedSource returns E_FAIL. I'm leaving that result unchecked for now; MP4 viewers just won't get the address.

Other changes needed: the header declarations for StartSharedEncode, StopSharedEncode and the new StartRelay signature; WmWriter::SetEncodedSource, which queries the IWMFragmentedMp4Sink interface; and the NetworkSink side, which is being added alongside.

Tests should cover three things. With relay publishing off, the encode exists and /live.mp4 is served. With it on, the relay and MP4 viewers share one encode. And stopping the broadcast, or failing partway through starting it, releases the writer before the encode without a dangling source.